The shared internal header for the level-threads code declares many helpers that belong to only one source file: the feeding-thread routines and the setup or cleanup helpers. This inflates the module's internal surface and invites accidental cross-file use. Only the entry points that other files really call should stay declared there, so that each file's private helpers stay private.

The header now declares, inside namespace levwk, everything from workerfeed.cpp (handover, waitidle, cycle, resetbufs, errfromstatus, AddToBuffer, addcurrent, addrecords, mergeranges, resetranges). It also declares everything from workersetup.cpp (destroyevents, makeevents, mathmessage, releasekpool, startworkers, stopworkers). Most of these are used only inside their own file. I move each file's helpers into an anonymous namespace and drop their declarations. The header keeps only startworkers and stopworkers, with a comment saying what they do. In the setup file, releasekpool sits after startworkers, so I move it up into the anonymous block. That block ends before the levwk namespace opens again for the two public functions. A plain static on each helper would also work, but an anonymous namespace wraps the whole group in one move.

The risk is that some other file still calls one of the dropped names. Any caller of releasekpool, makeevents, or one of the feed helpers outside its own file would now fail to link or compile. I probably need to grep for them. Inside each file, every helper has to be defined before its first use, or get a local forward declaration. Internal linkage also lets the compiler warn about unused helpers. A clean build with unchanged behaviour is the test.